The command-line tool cannot produce a printable sheet of a model. It should take one parameter file (or a history entry @N) and write every setting with its value and factory value. The output is a PDF, or HTML when the output name ends that way. Users want this to keep a readable record of a transmitter's setup away from the app.

CliRequest knows five commands: Dump, Diff, Read, Write and History. Its files comment covers dump, diff and write, and output is used only by read. I am adding a Sheet command. It takes one file, which may be "@N" like the others, and its output comes from -o. So the Command enum grows, and the comments on files and output have to say that sheet uses them. I keep sheet as its own command rather than a flag on dump, because it writes a file instead of printing to the stream.

In the parser, the shape table needs a sheet row with one file and output allowed. The -o help text and the command list have to name sheet as well. One edge case is the file-count error. Today it assumes any command that takes output takes no files, so its message tells you "read writes -o FILE". That has to apply only when output is set and files is zero. A test should pin down that a wrong file count for sheet says "one file". runSheet still needs writing; a PDF sheet probably needs a QGuiApplication, while an HTML one does not.